Strategy attributes whose value is huge, infinite or not a number can give undefined or meaningless results when read as a truncated unsigned count. Such values should read as zero. Parsers also need a dependable way to tell whether attribute text is a number, including the "?" random marker.

obtainTruncatedUnsignedValue currently hands the result of obtainDoubleValue to truncateToUnsigned. I still need to check whether that helper guards the range. If it does not, a value such as 1e30, an infinity or a NaN reaches a floating-to-integer conversion whose result is undefined. I will check the double against the half-open range from -2^63 to 2^63 and return 0 outside it. That comparison is written so that NaN fails it too. Inside the range I truncate to a 64-bit integer, which is always defined there, and then narrow to 32 bits. Negative values wrap rather than clamp. A test should pin down NaN, both infinities, values just inside and just outside 2^63, and a small negative.

Parsers also need a number check. Null or empty text is not a number, and "?" counts as one. Otherwise I read a double with a wide string stream. On overflow the stream sets failbit but stores a nonzero extreme, so a failed read that still yields a nonzero value counts as a number. Trailing text after the number is not rejected, which tests should record. The header needs the declaration, and callers still need checking.